Sorting a large duplicate list is slow when the sort fields are size, date, access date or time. Every comparison goes through the general per-field comparison, which is costly over hundreds of thousands of lines, so re-sorting the view lags noticeably. The sort should be much faster for these common field choices. The resulting order must stay exactly the same as today, including the final tie-break on line id, so users see no difference except speed.

Today `DupList::sorted()` fills `order` with ids and runs one `std::sort` using a lambda. For each pair, that lambda walks `fields`, calls `compareField` until one differs, and falls back to `a < b`. That generality is the cost: each comparison re-dispatches on the field and looks up per-entry data, and a sort does many comparisons per line. Size, Date, Access and Time already have rank tables (`sizeRank_`, `dateRank_`, `timeRank_`), so a line's position for those fields reduces to a small integer.

My plan is to keep the comparison as a lambda, `less`. For each line I compute one `uint64_t` by shifting in the ranks of the leading rank-based fields: 26 bits for size and 17 for date, access and time. I stop at the first other field or when the next one would go past 64 bits. I then sort (key, id) pairs, which is a plain integer sort, and run `less` only over runs of equal keys. Because those runs are already equal on the packed fields, `less` just settles the remaining fields and the id tie-break. The result matches the old order, provided `compareField` orders these fields by ascending rank. I still need to check that, along with any reverse-direction handling, and confirm the ranks really fit in those bit widths.

If the first field is not rank-based, or the list is empty, nothing gets packed, and I fall back to the old single sort. A test should compare the new order against a plain sort with `less` for several field combinations. These include mixed fields, many ties, a non-rank leading field, and enough fields to pass 64 bits.